The test sources do not follow the project's formatting style, and the same drift shows up in the population code and the other test files. In this test file the header under test is mixed in with the other project headers instead of coming first. One comment line has trailing whitespace. Some statements are wrapped where they would fit on one line, while others run past the column limit. Please bring the file in line with the configured formatter so that reviews show only real changes and the header check catches a population header that does not stand on its own.

At present the population model test includes "populations/population_model.h" in the block with "database/band_loader.h" and "database/catalogue.h", after gtest and the standard headers. The style this project moves toward puts a test's own header first, on its own, followed by a blank line. Putting the header first also shows whether it compiles alone. The fit dialog test gets the same treatment with "program/fit_dialog.h". So I move the include to the top and leave the rest of the include order as it is.

The other differences are all whitespace and line breaks. The Hill–Van Vleck comment in the Pi-state test has a trailing space after "exp(-E/kT)", which I remove. The f1 expression currently breaks after the multiplication. The formatter prefers to break after the equals sign and keep the product on one continuation line, so I follow that. The for loop over NVibSel in the PreparePopulations test fits within the limit, so it goes on one line. The same rule works the other way in the other files. Overlong lines such as the VibList assignment, the LevelConst loop and the long EXPECT_NEAR calls get wrapped. Short helpers like Const collapse to a single line. The ternary chain in the validation test gets re-aligned.

I avoid editing by hand and let the project's formatter rewrite every affected file. Manual edits would drift again, and one pass keeps the diff purely mechanical. None of the tolerances, indices or expressions change, including the 1e-5 bounds, J1 = 1.5 and J2 = 4.5, and the static_cast indexing. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits. I should also check that moving the population_model.h include to the top still compiles, since that header no longer gets gtest or the standard headers included before it.